When the grid is frozen but still shows a row, the table may by now hide that row behind its filter or have it deleted. Asking to go to that row then silently leaves the cursor where it was, and the caller may edit or write into the wrong record. Failure must be reported, and an edit of a row that cannot be made current must be refused.

Right now goToIndex returns quietly in three cases: when the index is beyond recordCount, when passes() rejects it, and when it is already current. The caller cannot tell "already here" from "not reachable". A frozen grid keeps showing rows the table no longer passes. So a setData or setCurrentRow that calls goToIndex and then edit() would change whatever row happens to be current. goToRecNo has the same kind of silence: when nothing matches it ends at eof.

I'll have goToIndex return bool and mark it [[nodiscard]] so the compiler warns when a caller drops the result. goToRecNo will return whether that record became current. I'm also adding editRowAt, which throws TableError when the row cannot be made current, so the "go to a row, then edit it" step lives in one place instead of every caller checking. That is better than having goToIndex throw, because the grid needs a plain false for setCurrentRow. The grid callers still need a look so they handle the false. A test should freeze the source, then hide a row by filter and delete another. For each, it checks that setCurrentRow, setData and goToIndex all fail, that editRowAt throws, and that the cursor, the Browse state and the file bytes stay unchanged. It should also cover an index beyond the file.